Reading interface.json at startup trusts whatever sits at that path. If it is a link, a pipe or a device, or a very large file, the start can hang or read far too much. It should be handled like any outside input: a short settings file read with a size limit, and anything else treated as missing.

Today lire_interface opens the data folder's interface.json with an ifstream, copies the whole buffer into a string and parses it as JSON. Nothing checks what the path leads to. A symbolic link is followed. A FIFO blocks the read until something writes to it. A huge file is read in full into memory. The other reader of this file, lire_fichier_interface, uses lire_fichier_entier, so it has the same exposure. The project already has lire_fichier_entrant with a size cap, and the bookmarks code uses it, so I am routing both readers through it rather than adding stat checks here. A refused file returns the same empty map as a missing one.

The cap belongs in this header, beside nom_fichier_interface, so both readers share it. The file holds a few short settings, so 16 KiB is plenty. That needs cstdint for the uint64_t. I am also switching the parsing to lire_json with a map target, which drops the hand-written loop over the object's items. Tests should pin down four things: a symlinked file, a FIFO that must not hang, and an oversized file all read as empty, while a normal object still loads.